In IT instrument mode, duplicate note checks currently use the settings of the instrument that was playing before. They should use the instrument of the incoming note, which decides how to treat its own earlier notes left playing in the background. Today the wrong rules run, so background voices are cut, faded or kept wrongly and songs that depend on DCT/DCA play back differently than intended.

Right now allocateVoice takes only the channel index. It reads the outgoing voice's instrument into `previous`, applies that voice's new note action, and then calls duplicateCheck with `previous`. duplicateCheck takes the check type, the action and the note map lookup from that instrument. It also only considers background voices whose instrument pointer matches it. So the old instrument's DCT settings drive the check. When the new note switches instruments, the new instrument's settings are never consulted. The fix is to make the new note's instrument the one that checks. triggerNote already has the resolved instrument in hand, so I pass it into allocateVoice rather than having allocateVoice look it up again.

The early returns stay as they are. They cover the case where the channel owns no voice and the case where the old voice has no instrument, and neither one runs a duplicate check. The declarations in the header need the new parameter, and duplicateCheck's parameter is renamed to `next`. A test should switch instruments on a channel where only the new instrument has DCT set, then check that the matching background voices of that instrument get the new instrument's DCA action. It should also check the reverse case, where only the old instrument has DCT set, and confirm nothing is acted on.